Opening a file in an encoding the user names, such as Windows-1252 or an EBCDIC code page, should go through the fast per-byte path for single-byte encodings, not through iconv. Line breaks must still come out right: a CR LF pair split across read blocks, and EBCDIC's own CR and LF bytes. A byte the encoding leaves undefined must still be refused as invalid.

Today the byte table lives privately in the converter file. `TByteTable` carries a `SingleByte` flag, `MakeByteTable` always returns a table, and `ByteTableOf` caches tables by folded name behind a mutex. Only `DecodeWithTable` can use it. The document decoder the loader drives has no way to see whether an encoding is single-byte or to read its table. The loader also calls `Append` and `Finish`, and on failure runs them a second time in the named encoding. I want the decoder to take the table itself, so I'm exposing it in the header as `TSingleByteTable` with a `SingleByteTable(name)` lookup that returns null for multi-byte or unknown encodings. The null pointer replaces the flag, so `MakeByteTable` now returns a `unique_ptr`, or nullptr wherever it used to give up. The lookup probably keeps the same mutex-guarded cache, so the pointers it hands out stay valid.

The loader then makes a single call that decodes the whole buffer. The tests need to pin down three cases. The first is a Windows-1252 file whose CR sits just before a block edge and whose LF sits just after it (probably, given 4095 leading bytes), with curly quotes decoded correctly. The second is IBM037, where CR is 0x0D and LF is 0x25 and `AsciiKept` is false, so line breaks must be found on the decoded characters, not on raw 0x0A bytes. The third is Windows-1252 with the undefined byte 0x81 well past the start of the file, which must still report Invalid.